When the row's name is copied while managers (or commands) are being built at start, running out of memory is treated as that one row failing, so the row is skipped. It should end the list and fail the start, as other memory exhaustion in the list already does.

In CreateMgrs, each row's maker runs inside CallOutside. The lambda passed to it builds the name too: a std::wstring from row.name, or an empty one when the row has none. The comment says a row that throws is skipped, so CallOutside presumably catches what the lambda throws. That means a bad_alloc while copying the name is caught and logged as the row failing, and the list goes on. The same comment says memory that runs out for the list itself should end the list. The name is our own bookkeeping, not the manager's code, so it belongs on that side.

I'll build the name as a const std::wstring before the guarded call. A null name still gives an empty string. The lambda then only calls row.make with it. I could instead make CallOutside tell memory failures apart, but that changes behaviour for every caller. Moving where the name is built is narrower.

GetCommands has the same pattern. Its rows are argument-free lambdas from the KV_ROW, KV_NAMED and KV_FACTORY macros, and the KV_NAMED and KV_FACTORY ones build the name inside. So the table becomes a row type holding a maker that takes the name plus the row's name, or null for unnamed rows, and the name is built before CallOutside there too. Tests should check three things: an allocation failure while building a name fails the start instead of skipping the row; unnamed rows get an empty name; and a maker that throws is still skipped while later rows are made.